The about box is being moved off Qt onto our own platform layer, and its tests still reach into Qt: window flags, palettes, QLabel heightForWidth, font metrics and QImage grabs. Once the form stops being a QWidget they no longer build. I want the same promises checked through the platform layer and through what actually appears on screen. Those promises are a borderless grey box centred on the screen, both frames drawn and visible, the disclaimer's run-on sentence with no gap, one blank line before the last paragraph, and no text cut off. I also want a check on how the keyboard closes the box.

The fixture builds a Tfrmdisc and the tests question it as a Qt widget. They check Qt::FramelessWindowHint and compare palette().color(QPalette::Window) with 128 grey. They read geometry() of the group boxes and labels and use heightForWidth to prove that no label is cut off. They compare Label3's y with Label2's bottom plus one, and Label4's with that plus fontMetrics().lineSpacing(). For the frame edges they grab a QImage and run qGray on it. The constructor no longer works that way. It calls SetBorderStyle(bsNone), SetPosition(poScreenCenter), SetClientSize(514, 336) and SetColor(clGray), adds the group boxes with Add<TGroupBox>, and lets the disclaimer labels size themselves with SetAutoSize. None of the Qt calls exist any more, so the tests have to move.

A straight swap of each Qt accessor for a platform one would only restate the constructor. I would rather test what the user sees. For the borderless, centred box, OuterBounds must equal a 514 by 336 rectangle at (143, 132) on an 800 by 600 screen. With no frame the outer bounds are just the client area. The grabbed picture must have the same size and be clGray near both corners. Caption, Color and Font().Height are still worth checking directly.

For the frames I scan one row of the form's picture, halfway down the inner box, and collect the columns that differ from clGray. The first and last must be the outer frame's left and right edges, and the inner frame's edges must be among them. At each left edge the darker and lighter pixels must follow the same lightness rule as before. I compute lightness myself with weights 11, 16 and 5 over 32, which is close to qGray, and keep the thresholds of 128 − 48 and 128 + 96.

The run-on layout is the delicate part. With auto-sized labels I can no longer derive the expected heights, so I measure the grabbed picture of GroupBox2. I find runs of rows with ink, meaning lightness below 64, inside Label2's column span. The area runs from Label2's top down to three rows above the frame's bottom, so the frame edge is not read as text. Each line top must sit one LineHeight below the one before, within a pixel, because glyph tops vary slightly. Exactly one step may be twice the pitch, and that line must start within Label4's first line. The line before it must lie inside Label3. I require at least five lines, so the test cannot pass when there is hardly any text. The last ink must stay inside Label4, and Label4 must end at least two rows above the frame's bottom. Label1 gets a similar check against GroupBox1's picture: its lowest ink must sit above the label's bottom edge rather than touching it.

Some checks are only a matter of translation. QString::contains becomes find, endsWith becomes back, and isLower becomes std::islower with an unsigned char cast. The two-blanks rule moves to std::regex, with "2.0" replaced first so the version number does not trip it. The labels' parent checks move into the notice test. Clicking Button1 goes through the platform's test click, and the centring test closes the form instead of clicking.

I also add a test for keyboard behaviour. When the box opens, Button1 has focus. Enter must leave the box open, because there is no default button. Space then presses Button1 and ShowModalWith returns mrCancel. The download window's tests and udownld change the same way. Whether ShowModalWith and the other shared support code accept the new form types still needs a look.